Every document signal the journal keeper handles repeats the same guard. It does nothing while the document is unmodified, starts a fresh journal if none is running, and otherwise appends a record and reports any failure. That guard is copied into four handlers, so a fix to one can easily miss the others. A multi-sprite import should also record where its run of sprites begins, now that the journal's batch append asks for that position. The outcome should be one place that decides whether and how a record is written. What gets journalled, and when, must not change.

Today `JournalKeeper` has four members for journalling: `Record`, `RecordAdded`, `RecordRemoved` and `RecordWindows`. Each one starts with the same steps. It returns if `document_.IsModified()` is false. If `journal_.IsStarted()` is false, it calls `Restart()` and returns, because the base record already holds the change. Otherwise it calls one journal append and passes the result to `Report`. `RecordAdded` also hands a single added sprite over to `Record(first)`, and only takes the batch path for imports. The differences between the handlers are just the append call, but the guard is written out four times.

I want the guard written once, as a small member template that takes the append as a callable. It checks modification, then either reports the append's result or restarts. The signal connections become lambdas that pass their specific append, so the three named slots go away. `RecordWindows` stays a member because the deferred windows run uses it. It still clears `windowsPending_` first and then goes through the same guard. I prefer a callable over a shared "should I append" helper returning a bool. With a helper, every caller would still have to write the restart-versus-append branch, and that branch is where drift would creep in. The callable runs synchronously inside the guard, so capturing by reference in the lambdas is fine.

The journal's `AppendSprites` now takes the first index along with the span, as the updated recovery-journal test shows, so the import path passes `first`. The single-sprite case keeps its own record. It now reads the sprite from the front of the table's subspan instead of from `document_.Record(index)`. I believe both give the same entry, but that needs a look. The comment that an import is one record moves into the lambda. The restart rule is unchanged: if the journal is not started, no append happens at all, because the base record covers the step. A failed append still goes to `Report`, so `keeperStartsAfreshAfterAFailedStep` should keep passing unchanged.

For tests, I want the following pinned down. An unmodified document writes nothing for any of the four signals. The first modified step restarts the journal instead of appending. An import of several sprites replays as one record placed at the right index. A single added sprite replays like an edited step. Removal and window changes still record through the same path. Any other callers of `AppendSprites` need updating for the new parameter, and I still need to check whether anything connected to the removed slots by name.